In the clipboard test about the centre cell landing on the clicked cell, one loop line is long and crams a cast and both expected cells into a single expression. I want it easier to read, with the test checking exactly the same cells as it does today.

In the loop over x from 19 to 22, the test builds a local `expected` MapCell. At x == 21 it is a plain grass cell, because overwrite is off and the grass stays. Everywhere else it is a cannon cell whose direction is `static_cast<std::int16_t>(x - 18)`. That cell is then compared with `t.Cell(x, 20)`. The cast sits inside the brace initializer, so the line is long and the part that varies, the direction, is hard to see.

My fix is to lift the cast into its own named `direction` variable and put the ternary straight into EXPECT_EQ. The ternary has to go in parentheses: the macro would split the braced initializers' commas into separate arguments, and the parentheses keep it a single argument. I am not rewriting the loop as four separate assertions, because the `<< x` message already says which column failed. Behaviour must not change: the same cells, the same expected values, and the same later checks on `t.Tile(18, 20)` and `t.Tile(20, 21)`.